The GAEB 2000 export writes amounts, quantities and percentages with no limit on their size. A unit price, quantity or discount percentage that has more integer digits than the GAEB decimal types allow ends up in the file anyway, and so do non-finite values. The result is a file that readers reject or misread. The export should refuse such a value instead, and report that it does not fit. This should hold for positions, surcharge positions, LV totals and the LV info section alike.

Today the local helpers Geld and Menge call FormatZahl with "0.00" and "0.000". Those masks put no ceiling on the integer part, so any value is written at whatever width it has, including huge ones. Percentages go through the same path: NachlassProz in Ausgabe_LVSUMME and Ausgabe_POSITION, and Zuschlag in Ausgabe_ZUSCHLPOSITION, all reuse Geld. That means a percentage would be treated like an amount even if it had a limit.

The shared helper FormatZahlFeld checks the integer digits of the formatted value and throws an overflow error when there are too many digits or the value is not finite. I'll route these helpers through it. For GAEB 2000 the mask alone can't carry the limit, because "0.00" counts as one digit. So I pass explicit limits: kVorkommaGeld for amounts, kVorkommaMenge for quantities, and kVorkommaProzent for percentages. The percentage fields get their own Prozent helper, so their tighter bound is applied rather than the amount bound. The betrag lambda in Aktualisiere_LVInfo needs the same limits, with UST and NachlassProz marked as percentages. That keeps the rewritten LV info consistent with the body.

Edge cases: negative discounts flip sign before formatting. I expect the leading minus not to count, because only digits are counted. Leading zeros are ignored, so the "00.00" mask for UST stays fine. Infinity is refused. The test should drive each format with values just inside and just outside the limits, plus 1e308. It should assert that the export is marked incomplete, that a message is produced, and that the oversized digits never reach the file.